The copy-operation test's setup no longer fits the test workspace, which is now built from the real database schema rather than a hand-written subset. Its setup adds columns to programs and routerheading that the real schema probably already has, so the setup fails. It also assumes every item table except Tools has a T_DESCRIPTION column, but Control keeps its description in T_CHARACTERISTIC. The setup should again produce a valid plan database, so the copy tests check copying behaviour against real-shaped tables.

Right now `CopyOperationTest::start` creates the workspace and then runs `ALTER TABLE` for P_CYCLE_TIME, P_DATE and P_NOTE on programs, and for router_memo on routerheading. It then inserts one step into every non-Tools item table through a fixed column list ending in T_DESCRIPTION. With the workspace coming from the schema, P_CYCLE_TIME, P_DATE and router_memo are probably already there, since the later UPDATE and INSERT still rely on them, so adding them again fails. The Control table has no T_DESCRIPTION, so its insert fails too.

I'll add only P_NOTE, which is the test's own column for holding an empty text. For the item inserts I'll ask the shared test helper which description column each table uses, instead of hard-coding Control as an exception here; other tests hit the same split, so it belongs in one place. routerheading needs more care. The full schema table probably carries more columns than the four the test writes, and duplicateRouter compares whole router rows written out column by column. Rather than spelling out every schema column in that test, I'll trim routerheading down to router_id, routernumber, partnumber and router_memo. That keeps the expected rows as short as they are now.

Edge cases: the trimming has to run before `addOperations` and the inserts, and the insert into routerheading must name only the kept columns. The empty-string P_NOTE and the NULL router_memo must survive copying unchanged. The tests should pin down that a duplicated router row matches the source exactly over those four columns, and that every item tab, Control included, gets its step copied.